Today the game takes only --help, --version and --scale N on its command line, and nothing else about how it plays can be chosen. Players want their own settings. They want a settings file, picked with --config FILE, and a flag for every setting in it: --scale auto or 1 to 16, --aspect square or 4:3, --effects 0 to 100, --language, --fullscreen or --window, keys and pad buttons per action, and --print-config. A bad flag must still give one clear line on standard error and exit code 2. That line names the flag and says what it wants, before any window opens.

At present the startup test pins a small command line. --scale takes a whole number from 1 to 16 and refuses anything else with "wants a whole number from 1 to 16". --version followed by anything is reported as an unexpected argument '--version'. --help prints "usage: morlo3 [--help | --version | --scale N]". With settings coming from a file and from flags, each of those expectations is now wrong or too narrow. This test is the place to pin the new rules at the process boundary: stderr text and exit code 2, checked before anything is made.

The window scale now also accepts "auto". That matches the platform's SetWindowScale default, where 0 picks the largest multiple that fits in half the desktop height. The refusal text becomes "wants auto or a whole number from 1 to 16". Six or more cases share that exact line, so I hold it in one local string, kScaleWanted, rather than repeating it. I also add "--scale=" with an empty value. A flag that takes an equals sign must not let an empty value slip through as the default.

--version and --print-config stand alone. Giving either with other arguments should say so plainly ("takes no other argument"). The old message blamed '--version' as if it were unknown, which is misleading now that the flag is real. The remaining flags check their values against the same rules the file uses, so their messages take one shape: the flag, what it wants, then (try --help). For --aspect that is square or 4:3, for --effects 0 to 100, and for --language only pt. Key and pad-button names follow SDL's spelling, which the platform layer now resolves through DikFromKeyName and PadBitFromName. A misspelt name like "Spcae" or a button called "select" should quote the name it could not place and give examples. The pad button bits are also renumbered to SDL's button order, so that names and bits line up.

One subtle edge is a key two actions would share. When a flag binds Left Ctrl to jump while fire already has it, I blame the flag, not the file, whatever the file says. The flag is what the player just typed, and it should name the owner: "Left Ctrl is already fire's". --fullscreen together with --window is a contradiction and gets its own line. A bare --config with no file name says it wants a settings file name.

The help usage line changes to "usage: morlo3 [--config FILE] [SETTING...]". The setting list is too long to inline, so the test checks only that first line, plus an empty stderr. The --version output is unchanged.

Beyond this file, the parser, the settings-file reader and the platform setters (SetWindowAspect, SetSoundLevels, BindAction, ResetPlayerSettings) carry the behaviour. Those probably have their own tests: menu keys bound by the player, and the 4:3 window test. Here I only need each bad input to end at once with exactly one line. The case table's existing frame bound keeps a regression from hanging the run.